The comment above SameBytes explains how the copy check reads files, but not why comparing pages still held in the page cache is a real check of what reaches the disk. A reader could take it for a flaw and "fix" it by forcing disk reads. The comment should give that reasoning.

SameBytes compares two open files by reading them with pread into two buffers that stay in the processor's cache. The current comment says that cached pages cost no device reads and that only pages the cache has dropped come from the device. It also says that mapping the files was five times slower. It never argues why this is an honest verification. A maintainer could reasonably ask whether a cache-served comparison proves anything, and then add direct or uncached reads that double the disk work.

I am only rewriting the comment, and the code stays as it is. The new text keeps the note about mapping and adds the argument. The compared pages are the same ones the sync writes out, and the sync reports a failed write. Dropped pages, and file systems that do not cache, such as network or FUSE mounts, are read from the device anyway. Forcing every read to the disk would double the disk's work and would still be answered by the disk's own cache. The caller's comment about the second checking thread is being clarified alongside this. No behaviour changes, so no test needs to change.